Facts about each panel function code are hard-coded in many places: switches, ranges of codes and small lookup arrays. Among them are the access layer's mapping onto driver functions, display classes, temperature boards, modifier keys and zero values. These lists can drift apart. They should all come from one function table, and the documentation should point there instead of repeating code lists.

Today the access layer's header comment carries its own table of the panel-only codes 33 to 45 and how each maps onto a driver function. It lists the driver function, the attribute 1 sent after selecting, and the value sent. Other places do the same kind of thing with literal code lists: displayClassOf, temperatureColumn, readsBack, signedFunction, the kZeroValues array and the switch in onAuxModifier. Each copy has to be edited whenever a function's behaviour changes, and nothing keeps the copies in agreement.

Those call sites now read functionFacts(code) from function_table.h. So the access-layer comment should stop listing codes, because a second list here would drift again. It should only name the columns the table provides: the driver function, the attribute 1, and the output path. The output paths are the plain value, 1 / value for conductance with 0 staying 0, the duty cycle through TerminalSetDutyCycle, and always 10 000 000 for the bandwidth function. The rule that non-finite values are refused with "Invalid parameter." (2) stays. The access layer's mapping code probably has to read the same table rows, and that still needs checking. A test should walk codes 1 to 45 and confirm that each mapped driver function and attribute equals what the table gives.